The floating battery overlay keeps the spot the user last dragged it to, both across hides and across restarts of the app. A later show can then put it somewhere stale, off to one side or on a display that has since changed. I want a simpler rule: a freshly shown overlay sits centred on the primary screen. A drag should hold only while that panel is alive, including through a hide that a show interrupts. Once a hide completes, the position is forgotten, and it is not kept between runs.

Today `show` takes `model.settings().overlayPosition()` and falls back to the primary-screen centre. It collects every screen's available geometry and runs the result through `placeOnScreens`. That function leaves the frame where it is if the screens cover it. Otherwise it clamps the frame into the screen that overlaps it most, or into the screen nearest its centre. On `dragEnded`, `rememberDraggedPosition` sets `restingPosition_` and, when there is a model, writes the point back to the settings. All that clamping code exists only because a persisted point can outlive the screen layout it was recorded on.

Once nothing is persisted, that reason is gone. A fresh show always starts from the centre of the primary screen's available area, and a drag lands where the user dropped it, so the clamping can go too. I'll drop `placeOnScreens`, its `squaredDistance` and `clampSpan` helpers, and `rememberDraggedPosition`. The drag handler will just assign `restingPosition_`. In the settings class, the `overlayPosition` getter, setter, member and change signal go as well. Whatever reads or writes that key in the settings source needs a look and must go with them. Any "overlayPosition" value an older build left in the user defaults is simply never read.

The edge case is a hide cut short by a show. `panel_` survives that, so the dragged place must survive with it. Only `close`, which nulls `panel_`, ends the place. The tests should pin down several things. A drag moves the panel. An interrupted hide followed by a show keeps the same panel at the dragged spot. After a completed hide, the next show is centred again and `restingPosition()` matches. A rebuilt model also shows the panel centred. A value stored directly in the defaults under the old key is ignored. The existing hundred-interruptions test should lose its settings assertion.